Dialogs such as the "Skarrow - Setup Filter" window and the TForm8 editor should open centred on the screen's available area. This should hold even when a dialog has an owner window parked in a corner of the screen. Users then find each dialog in a predictable place, and not wherever the window manager or the parent puts it. Tests should catch any drift.

The setup filter test already shows the dialog, waits for it to become active, and checks its title, its fixed size and its default OK button. It says nothing about where the dialog lands. The TForm8 editor test builds the editor with no parent, so it never covers the case I care about most. Qt places a parented dialog centred over its parent, so a dialog opened from a small window at the top-left corner would show up in that corner. The dialogs need to centre against the available geometry of the screen they are on, not against their owner. That placement code probably lives in the dialog classes and still needs a look.

In the setup filter test, I compare the centre of frameGeometry() with the centre of screen()->availableGeometry(). I allow a Manhattan distance of up to 2 pixels for integer rounding. frameGeometry includes the window decorations, which is what a user sees. I also need the QScreen include. In the editor test, I add a 200×150 owner at 0,0 so the parented case is exercised.